Switching the flow unit in the settings dialog between per-second and per-minute changes only the option. The flows already entered in the network tables keep their old numbers, so every existing flow silently takes on a wrong meaning. The tables should be converted so each flow still means the same quantity.

Today NasDlgOk takes only the dialog model, the options and an optional refusedNumber pointer. It reads the number fields and refuses the OK if one fails. Otherwise it sets o.FlowUnit to 1 or 60 from UnitsIndex and writes the other option letters. It never touches the network data, so a flow stored in the old unit is read in the new one afterwards. The conversion belongs in NasDlgOk, after the number check passes, because that is where the unit is committed. I will give NasDlgOk a TNetworkTables& parameter, remember the unit before assignment, and call a rewrite helper from the flow-units module. A refused OK must not rewrite anything, and neither must a cancel. Leaving the unit unchanged should probably leave the numbers untouched.

Every caller has to change. TNasDlg::OKBtnClick passes tables_ and, once the dialog is hidden, notifies OnFlowsRewritten when the unit actually changed so views can refresh. The settings test calls must pass the tables too. A test should pin down that a flow scales between the 1 and 60 units and that a refused OK leaves both options and tables as they were.